Several test files each carry their own copies of the same helpers: reading a fixture file as text, building a known-good dictionary and recording, and taking a snapshot of a folder's files. The copies drift apart in name and detail. The tests should share one set of these helpers so that fixture handling stays consistent.

In this file, `FixtureBank()` opens `wordbank.txt` under `PELLIMOR_FIXTURES`, decodes it as UTF-8 and trims it. It returns an empty string if the open fails. `WithLastCourse` then replaces the final `{END}` with a course. Other test files hold near-identical `Fixture`, `Scrambled`, `GoodDictionary`/`NewDictionary`, `GoodRecording`/`Recording` and `Snapshot` helpers. Those get folded into one shared support header, and this file should use that header too rather than keep a private variant.

The shared text reader probably does not trim, because the update tests' `VendorWordBank` uses the raw text. So I call it here and trim at the call site. That keeps `WithLastCourse`'s `lastIndexOf("{END}")` working on the same trimmed string as before. Its behaviour on a missing file should still be an empty string, and I need to check that in the shared implementation. The other files change their calls to the shared names. A test should confirm that `WithLastCourse` still yields the fixture bank with only the last `{END}` replaced.